The source tree mixes the shared flight-instrument code with the frontend-specific tools, so it is unclear what is core and what belongs to a frontend. The graphics, instrument and menus code should live under a core area, and the headless driver under frontends. The tests have to keep building and finding their fixtures after the move.

This test file includes the image, framebuffer and RLE headers by their old graphics/ paths. ReadPictureSource builds the text-art picture path as KDR7_SOURCE_DIR plus "/graphics/pictures/" plus the name and ".txt". Once the graphics directory moves under core/, both the includes and that fixture path break. I'll switch the includes to the core/graphics/ paths and point the picture path at core/graphics/pictures/. I could resolve the pictures directory through a separate compile definition instead, but the test already builds paths from KDR7_SOURCE_DIR, so a string change is the least intrusive. The longer line no longer fits the formatter's column limit, so I'll pull the path into a local const before passing it to ReadTextArtFile. That keeps the call on one line and makes the error case readable.

The headless tests need the same treatment. The binary now sits under frontends/headless, and demo-flight.txt moves to frontends/common. The include directories in the build files probably need a look so that "core/..." resolves from the source root. The real check is that the picture comparisons still load their files. A wrong path would show up as ADD_FAILURE with the reader's error, not as a silent pass.